Reading a strings dictionary drops any entry it cannot understand and says nothing, so a translator only finds out when the key shows up on screen. It also cannot read entries the way the platform's strings-dictionary editor writes them: variables named inside other variables' variants, and width variants. Entries the platform reads should read the same here. Entries that cannot be read that way should be left out, with one log line naming the file, the key and the reason. Nesting must stay bounded so a hostile table cannot blow up in depth or length.

Today `StringsTable::fromStringsDictData` parses the property list and returns an empty table if it is not a dictionary. For each entry it tries `PluralFormat::fromStringsDictEntry`. If that yields nothing, the entry is simply skipped. There is no source name and no reason. The existing damaged-dictionary test can only check that "broken" and "flat" are gone while "cups" survives. It cannot check why they went. Entries that use `NSStringVariableWidthRuleType`, or whose variants name further `%#@var@` slots, either fail or cannot be pinned down by tests.

The rule I want is simple. An entry either reads as the platform reads it, or it is left out and logged through `NSLog`. The log line carries the file path (`fromStringsDictFile` passes it through), the quoted key and the reason. I prefer this to rejecting the whole table, because one bad entry should not blank a language. I also prefer it to keeping a best-effort text, which could look right and be wrong. With the entry left out, the lookup falls back to the key, and the log says why.

For width variants, the widest one is the text to use, so "welcome" reads "Hello and welcome", and a lone variant such as "single width" gives "Only". A width key that is not a whole number, or a width dictionary with no variants at all, is refused. For nested plurals, each variable can name others inside its variants. That opens up a circle, a variable naming itself, and slots with flags, width or precision such as `%2$3.2#@kg@` or `%-#@n@`. The platform gives no meaning to those, so each is a refusal with its own reason text.

Nesting also needs bounds, and depth alone is not enough. A chain that fans out four ways at each level stays shallow but grows exponentially when expanded. So I bound both: depth above 16 is refused, and so is an expansion longer than 65536 bytes. The test builds these chains with a small generator, `chainEntry(depth, fanOut)`. Depth 16 with fan-out 1 formats fully. Depth 17 is refused as "deeper than 16". Twelve levels with fan-out 4 is refused as "more than 65536 bytes". A 2×2 chain prints "1 2 3", because the nested variable consumes its own arguments in turn. Each of these cases must log exactly one line when refused and nothing when accepted.

The real-world cases go in a fixture, `en.lproj/Variants.stringsdict`, under the test fixtures directory. It is loaded by path through `JUSK_SOURCE_DIR`, and whether the test target already defines that probably needs a look. The test checks formatted output across plural categories for "apps with access", "files in folders" (including its zero variant) and "three deep". It also checks that exactly the seven refused keys are absent, that `table.count()` is 5, and that each refusal's line contains the file path and the reason. Log lines are matched by quoted key rather than by order, since the order they come out in is not something the test should depend on.

Elsewhere, the damaged-dictionary test now captures the log and expects two lines, first "broken" then "flat". The mutation test in the other file needs a quiet capture so fuzzed input does not flood the output. That test should also assert that formatted output never leaks the internal separator characters and stays proportional to the input size.